The engine record type in the store layer is still called `TEngine`, and the harvest company record is still `TCompany`. That "T" prefix is a leftover convention that nothing else in the codebase follows. The catalogue functions, their header comment and every test read awkwardly because of it. Give these types plain names that match the rest of the code, and update every user so the project builds and behaves exactly as before. That includes the engine-file import/export tests, the catalogue tests and the harvest tests. No field, file format or stored data may change.

The store namespace defines the engine record as `TEngine`. It is what `EngineFromRow` builds from a query row, what `LoadEngines` returns in a vector, what `LoadEngine` returns as an optional, and what `PageCountCell` reads. The header comment even says a row "becomes a TEngine". On the harvest side, extracted company data is `harvest::TCompany`. Neither prefix means anything in this code. Other types such as `EngineSelection`, `Stores`, `ImportResult` and `PatternCache` carry no prefix, so these two stand out and make every signature noisier than it needs to be.

I am going with a straight rename to `Engine` and `Company`, not a type alias kept beside the old name. An alias would leave two spellings in circulation, and the old one would keep creeping back in. The rename is purely mechanical: members such as `NAME`, `TABLETEMPLATE`, `cs`, `HY` and `pagecs` keep their current names. So behaviour cannot change, and the compiler will flag every place I miss. I am not touching the odd member casing here. That would be a separate and riskier change.

In this test file, every use of the type has to follow the rename:
- `TemplateRichEngine` returns the new type.
- The fixture's `Load` helper returns it and falls back to a default-constructed one in `value_or`.
- The round-trip, short-line, category, failed-write, hostile-file and caret tests declare locals of it.
- The `listed` vector from `LoadEngines` uses it.

Beyond this file, the catalogue header and source change their signatures. When `TEngine` becomes `Engine`, the return type gets one character shorter, so the continuation lines of `LoadEngines` and `LoadEngine` need re-aligning under the open parenthesis. The catalogue tests switch their loop variable and locals over. The harvest test switches `TCompany` to `Company`, and its brace-initialised record needs re-indenting too. The header comment should name the new type, although "a Engine" reads badly and probably wants "an Engine". The definitions themselves, and any production callers in the UI or harvest code, still need a look so that nothing refers to the old names.

While I am in the harvest test, its includes are moving to subdirectories: address, fetch, search and template. I will update those paths to match where the headers now live, and check that each header really sits where the new path says.

There are no real edge cases beyond name collisions. I need to confirm that no other `Engine` or `Company` already exists in the `store` or `harvest` namespaces. I also need to check that no file uses both namespaces unqualified in a way that makes the short names ambiguous. Code that depends on the type's layout, such as positional brace initialisation of the company record, keeps working because only the name changes.

The existing tests already pin down what matters, so no new test is needed:
- An engine survives `WriteEngineFile` and `ImportEngineFile` with the same line fields.
- Short lines fill empty fields.
- Category exports come back as keyword engines with `HY` 1400.
- A failed write leaves no half file.
- A GBK character whose second byte is a caret stays whole.

If they all compile and pass unchanged apart from the type name, the rename is proven behaviour-neutral.